The lookup of who holds a whole-file lock, and the listing of locks on a file, can miss a lock that is held the whole time. This happens when other processes or threads take and release many locks while the list is being read. Once the system lock list grows past what one read returns, a lock released between reads shifts the rest of the list, and a line can be skipped. Callers then wrongly conclude that nobody holds the lock. A lock held throughout should always be reported, listed once, however busy the list is.

Today listed_locks opens /proc/locks with fopen and reads it line by line with fgets. Under the hood stdio fills its buffer with a series of reads. The kernel serves each read with at most a page of lines, taken from the list as it stands at that moment, and picks up from the count of lines the previous read reached. If a lock earlier in the list is released between two reads, every later line moves up by one. The line that moves into the boundary position is never returned. A flock we hold the whole time can be that line, and then whole_file_lock_holder, which probably builds on the listing, answers wrongly.

I can't make the kernel give a consistent snapshot, and a bigger buffer doesn't help, because a read is capped at a page of lines whatever the buffer size. So I am splitting the work into two pieces: read_lock_list reads the list to its end with raw read calls and retries on EINTR, and add_listed_locks parses the text. When the list takes more than one read, I read it several times and merge the results, dropping duplicates. Duplicates are matched on kind, read or write, pid and range, so a lock that was skipped in one pass is caught in another. Everything held throughout then shows up exactly once. The header comment for listed_locks has to say "each once" and explain the repeated reading. A rule comment beside the implementation spells out the kernel behaviour.

Edge cases: a lock that really goes away during the reads may still be reported, which is acceptable. If /proc/locks cannot be opened, the result stays empty. A list that fits in one read needs only one pass. Waiter lines still fail the sscanf and are skipped.

The test holds a flock on the test file. Eight threads each repeatedly lock 40 one-byte ranges on a private, already-unlinked file of their own, then unlock them, which together is more than a page of lines. Meanwhile the main thread checks whole_file_lock_holder 200 times and expects to find our pid every time. The test needs a small helper that opens and immediately unlinks a per-thread file beside the test's file.